On the dark video screen, the transport buttons can't be reached with the keyboard. If they could be, hovering over one or focusing it would have the style draw a light square panel over it, and the pause symbol would disappear against it. Wanted: Tab reaches the buttons, a click leaves focus where it was, and hover and focus show only a subtle highlight with the symbol still readable.

Today makeButton builds a plain QToolButton with auto-raise and Qt::NoFocus, so Tab skips the transport controls. The style's tool-button panel comes out as a light square, which works on ordinary backgrounds but covers the icon on this dark bar. Just switching the focus policy would expose that panel every time a button took focus. So I'll give these buttons their own paintEvent: a faint translucent white disc for hover or press, a thin white ring for focus, and the icon centred at iconSize, with the disabled icon when the button is disabled. The policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus. Escape closing the player and focus moving in and out of presented screens probably belong with this too.

In the test, after playback starts, I grab the pause button and measure the share of opaque pixels with lightness above 200, first with no state set as a baseline. With WA_UnderMouse set, the share must stay below baseline plus 0.1. With real focus (window activated, hasFocus asserted), it may grow by less than 0.25, leaving room for the ring but not for a filled panel.